A topic window can print its calculation with Ctrl+P or save it as a PDF with Ctrl+Shift+P. There is no way to see those pages on screen before they go to paper. A teacher who wants to check how a solved calculation will lay out has to print it or save a file and open it somewhere else. The window should offer a print preview from the keyboard, on Ctrl+Alt+P. It should show exactly the pages the printer would get, and it should show no error message for an ordinary calculation or for a topic with nothing calculated.

Today TopicWindow sets up shortcuts for toggling the solution, for printing (QKeySequence::Print) and for saving as PDF (Ctrl+Shift+P). The print and PDF ones go through run(). print() hands PrintCalculation(printed(), device) to PrintThroughDialog and passes any failure text to printFailed. Nothing lets the user look at the result first. The worksheet dialog is gaining a preview as well, through a shared PrintPreview header and a PreviewThroughDialog helper. The window should use that same path and not open its own QPrintPreviewDialog.

So I am adding a Ctrl+Alt+P shortcut that calls preview() through run(). preview() uses PreviewThroughDialog with the title "معاينة الحساب" and the window title, and it paints with the same PrintCalculation(printed(), device) as printing. The paint callback receives a Painting argument that the window can ignore, because its document is cheap to paint again. Failures go to printFailed exactly as in print(). Because both print() and preview() call one painting function, the preview cannot drift from the printout.

The test in the print test file should pin that equivalence down, not a fixed page count. For each data row I print the window's printed() content into a high-resolution QPrinter writing to a temporary PDF, then count pages with pdftotext by splitting on form feeds and skipping empty parts. Next I press Ctrl+Alt+P on the shown window inside the shared PreviewedPages helper, which also serves the worksheet test. The previewed count must equal the printed count, and program.messages.shown must stay empty.

Two cases matter. One is the quadratic form with inputs 2, -7 and 3 solved first, so the page carries a real calculation. The other is the sphere form with no calculation at all, which checks that an unsolved window still previews without complaint and still matches its printout. The test file needs QPrinter and the PreviewedPages using-declaration.